Dropping a table through the grid refuses only the round results files. It would still let a user drop the program's own sysRounds tables, the database engine's own tables, or any table that was never built by the user. A drop should go ahead only for a table the user built. Anything else should meet the same "Access denied" message.

Today dropTableAsked asks isSuppliedTable. That helper looks the name up in sysSuppliedTables and refuses on a hit. If the lookup throws, it returns false, so a failed query leaves the table droppable. It also knows nothing about the program's system tables, engine tables such as sqlite_ or MSys names, or case variants the engine treats as the same name. The rule for "a table the user may touch" is also needed by query building and the wizard rebuild. So I want one shared store::isUserTable instead of a local check. That shared check requires the table to be listed in sysTables and to be free of any protection problem. Any error makes it answer false, which makes the drop fail closed.

I can then delete isSuppliedTable here and call !store::isUserTable, keeping the existing busy reset and the Access Denied message. Tests should pin down the following. A sysRounds table, an engine table and a supplied table are all denied, including case variants. An unlisted table is denied. A listed user table still drops.